The window publishes its parent handle for file dialogs through the process environment. Other threads that launch tools can then inherit it while a dialog is starting. The handle should reach the dialog request without ever appearing in the environment. A test should pin this down.

Today the window test checks that QXASM_PARENT_WINDOW, SDL_VIDEODRIVER and SDL_VIDEO_X11_WMCLASS are unset only at a quiet moment. That misses the window setting the parent variable briefly around starting a file dialog. While that happens, any other thread that spawns a program passes the variable on. The fix is for App to hand m_parent_handle to the portal code through platform::setDialogParent, so it travels in the request. App's with_parent_window wraps the dialog start, and the portal code leaves the process's own QXASM_PARENT_WINDOW alone. I am not keeping a set-then-unset of the environment under a lock, because a lock cannot stop a fork on another thread from seeing the variable.

The test has to check the environment from inside with_parent_window, through an AppProbe hook. It must also require that parent_handle is non-empty, so the check cannot pass just because nothing was chosen. The portal test pins the other side: a parent set with setDialogParent ends up in request().parent, and the existing environment value stays the same. The binary-edit tests now wait with finish_bin_edits, which probably means assembling became asynchronous, and m_bin_search is compared to 0.